The file-scope colour constants in the tree delegate's anonymous namespace are built at runtime during static initialisation. These are fixed RGB values, so they should be fixed at compile time. That removes the startup work and any question of initialisation order.

Right now kNameColour, kOfflineColour, kBadgeColour, kBadgeTextColour, kConnectedMark and kConnectingMark are declared const QColor. Each one is built from three hex byte values. Because QColor's constructor runs at dynamic-initialisation time, every one of these globals is a static initialiser that runs before main. It would also be unsafe if another static object in this translation unit ever read one of them during its own initialisation. Recent Qt versions give QColor constexpr constructors for the RGB form, so declaring these constexpr lets the compiler bake the values in. The values stay the same, and so does their internal linkage inside the anonymous namespace.

Leaving them const and trusting the optimiser would not guarantee constant initialisation. Swapping them for raw QRgb values would make every paint call site wrap them again. Going constexpr means the Qt version the project builds against must really provide a constexpr QColor(int, int, int). That needs a check against the minimum Qt version in the build configuration, and the build itself tests it. No behaviour changes, so existing rendering tests should pass unchanged.